When no display can be reached, the program and its companion host fail badly. Qt's own startup handling takes over, so the user gets nothing clear, and a service started over D-Bus goes away without answering its callers. In that situation a normal window launch should print the reason and exit with a failure status. The automation service should keep running: it answers Identify as usual and refuses each Run with the reason. A -platform value that is unknown or unusable should be reported as a usage error. Qt's options should work in both the "-x value" and "-x=value" spellings.

Right now main builds the QApplication straight from argc and argv. For --export it sets QT_QPA_PLATFORM to offscreen unless the command line named a platform, and the parser only records platformGiven. That leaves all of the window-system choice to Qt. If the display is missing, Qt's own startup probably gives up before any of our code runs, so automation mode cannot tell the bus anything. Qt's options also pass through untouched. Qt only acts on the "-x value" spelling for most of them, so "-qwindowtitle=T" or "--display=:1" are accepted by our parser and then silently ignored.

So the parser should keep Qt's options in QtOptions. Each one is rewritten as "-x value", -platform is held apart with the last occurrence winning, and the list is widened to the X11 options Qt documents. A WindowSystem object then builds the QApplication's argv from those options. It also picks offscreen as the default for an export, in place of the environment variable. It reports an unknownPlatform before the QApplication exists, and noDisplay after started(). chosenOnCommandLine tells "the user asked for this" apart from "this was the default". Only when the platform stays under our control can a failed display become a message instead of an abort, which is why the qputenv approach has to go.

Those outcomes divide by mode. An unknown platform, or a platform named with -platform that has no display, is a usage error returning UsageExitStatus. An export returns before the later display check, so only a platform it names with -platform that has no display stops it. A window launch without a display prints the reason and returns 1 before frmMain is shown. Automation prints the reason too, then still serves. serve takes the reason and passes it to RunQueue::refuseAll, which therefore has to exist. An empty reason has to leave runs working, and that needs a look. The host program gets the same treatment and returns 2 when -platform was chosen, otherwise 1.

Tests should pin down the rewriting. Every documented option in either spelling should come out as "-x value", -platform should be kept out of the arguments with the last one counting, and "-nograb=1" or "-title" with no value should be rejected.